The in-process JPEG and PNG decode timings in the I/O benchmark are misleading. After the first run, every timed load goes into an instance that already holds the previous picture, so the number mixes decoding with releasing the old image, or whatever the library does when the same file is set again. It does not reflect what a user pays when first opening a picture. Each timed decode should start from an empty instance, with cleanup kept out of the measurement. It should also be possible to skip the PNG encode step from the command line with `--skip-png-encode 1`, since that step can be slow on large images.

Today both decode rows come from timeInProcess(load(jpg)) and timeInProcess(load(png)). The load helper returns a closure that calls CV_SetFileName on the single shared handle h and reports success when CV_GetImagError is zero. Because the handle is never cleared between iterations, every run after the first replaces an already loaded picture. Freeing the old buffers, or any reuse the library does when the name is unchanged, lands inside the timed region. The djpeg and convert peers start cold in a fresh process, so the in-process column is probably not comparable to them.

I could change timeInProcess itself, but it also times the save closures, and those need the loaded picture to stay in place. So I would rather write a separate timeLoad helper that loops g_runs times. Each pass first calls CV_SetFileName(h, "") to release the current picture outside the timing window, then measures only the call to load(f)() with steady_clock, and takes the median of the durations through the existing median helper. This matches a first view of an image, and the comment on the lambda should say so. One thing to check is how Measure default-initialises ok. I fold success in as load(f)() && m.ok, so if ok starts out false the row would always report failure, and that needs a look. I also need to confirm that setting an empty file name really empties the instance and does not leave it in an error state that changes the next load. After the final decode pass the picture stays loaded, which is probably what the following save measurement expects.

The argument loop reads flags in pairs, so --skip-png-encode takes a value, and any non-zero integer enables it. The new skipPngEncode boolean still has to be wired up to the pngSave measurement and its printRow further down so that the PNG encode row is actually skipped. The usage text, if there is any, should mention the flag.

To verify, I would run the benchmark with a few --runs values and check three things: the decode rows still report success, the first-run and later-run times now agree closely, and the PNG encode row disappears when the flag is set to 1 and is still reported when it is 0 or left out.